The block correlator spends too long on simple per-block loops for the work they do. Each block's correlation vector is added to the running sums and copied to the latest vector with a rotation, and the vector leaving the history is subtracted the same way. The peak search then rescans the window one element at a time to find the tied peaks. These passes run for every block at every lag, so they cost real time on long windows. They should run noticeably faster. The sums, the chosen peak position and the tie count must stay exactly as they are now.

Today `Begin` subtracts the leaving slot from `m_corrSum`, and `Finish` adds the new slot into `m_corrSum` and copies it into `m_latest`. Both go through `ForRotated`, which calls a lambda once per element with j = (i + rotation) mod w. It avoids a division by splitting the range at w - rotation, but the work is still one element per call. In `FindPeaks`, once the extreme is known, a scalar loop over [b, w] tests each entry against extreme ∓ tolerance. For each hit it moves `at` to that index and bumps `others`, which starts at -1. I probably cannot count on the compiler to vectorise any of this well, least of all the tie loop with its conditional "remember the last index".

Since `ForRotated` already cuts the work into two straight runs, I will make the runs explicit. Sums entries [0, w - rotation) take slot elements from `rotation` on, and the remaining `rotation` entries take elements from 0. Each run then becomes a plain contiguous operation: a subtract for `Begin`, and an add-and-copy for `Finish`. I will write these with four-float vectors using the compiler's vector extension, plus a scalar tail for lengths that are not a multiple of four. I load and store through `memcpy` so that alignment does not matter, because the offsets `rotation` and `w - rotation` are arbitrary. That needs `<cstring>`. I prefer this to platform intrinsics because it stays portable across targets the compiler supports. The rotation formula (w - b % w) % w moves into a small helper so both call sites share it. Every element still gets the same single IEEE add or subtract as before, in the same order per element, so the sums should be bit-identical.

For the ties, I will keep a per-lane "last hit index" and a per-lane count. A vector comparison yields -1 in the lanes where it holds, so subtracting the mask counts hits. A select updates the last index. After the loop, the highest index across the lanes is the highest hit overall, because within each lane the indices only grow. The scalar tail covers indices above any vector index, so overwriting there is correct. Lanes with no hit keep -1, which loses to any real index. The range [b, w + 1) matches the old i <= w. I split it by a template on the comparison direction so the inner loop carries no branch on `largest`.

The mapping back has one subtle point. The old code started `at` at b + index and only moved it on a hit. So I use the found last index only when the count is positive, and I fall back to b + index otherwise, with `others` = count - 1. Zero hits looks impossible while the extreme itself qualifies, but a NaN extreme or odd tolerance could cause it. Comparisons with NaN are false both in vector form and in scalar form, so the behaviour is unchanged there. Index arithmetic goes through int32_t, which matches the types `FindPeaks` already uses for positions.

Rotation 0 has to work, which happens when the block length is a multiple of w. In that case the second run has length zero, and the helpers must simply do nothing. The same holds when w - rotation is under four and that whole run falls to the tail. The normalised division in the FFT correlator also moves to pairing lags. That is the same effort in another file, and this file needs nothing from it.

A test should compare the new sums, latest vector, peak position and tie count against a straightforward scalar reference. It should cover rotation 0, block lengths larger than the window, window lengths that are not multiples of four, and ties that fall in different lanes and in the tail. It should also check the maximum and minimum directions, and a NaN present in the scratch.